When a production run ends, the log gives no closing line saying what came of it. A finished run should end with the path of the album written. A stopped run should say which partial file was kept, or that none was. The user can then see the result in the log, which now stays open after the run.

Today ProductionJob::run just returns run.execute(), and nothing writes a final log line. For a stopped run, outcome() reports the working file whenever wroteFile is set, even if that file is no longer on disk. The stop result would then name a partial file that doesn't exist. I'll add a QFileInfo::exists(working) check to that condition, so the stopped result carries an empty file when nothing is left.

Then I'll put the end-of-run logging in one free function, logProductionEnd, and leave it out of the window. produceAlbum has an early stop, when frame preparation returns no plan, that never reaches the job, so it needs to call the same function and log the same "nothing kept" line. Failures are left alone because they already log their error, so the function only handles Finished and Stopped. The texts come from production_text (zhizuoWancheng, meiyouBaoliu, baoliuWeiwancheng). A test should pin the last log line after a finished run to the completion message plus the output path, and ideally cover a stop with and without a kept file.